The default driver table is served by the dials area through `dials::allDrivers()` and "dials/driver_table.h", yet the app entry point, the shell-facing request runner and the tests all depend on it. It should come from a dispatch area of its own, so the dial modules stop owning the program-wide wiring.

Today the cylindrical 3D dial test's `setUp` includes "dials/driver_table.h", takes a full `shell::DriverTable` from `dials::allDrivers()`, and then overrides `RunCylCircular3D` with a lambda that reads place and wall inputs and sets the cylinder side and style. The table assembles every dial driver, so it acts as dispatch glue and not as a dial. Having it sit under dials makes `main`, the request `perform` path, `ProgrammeDial::run` and the vertical spherical and inclined tests reach into the dials namespace for something that is not a dial.

I am moving the header to "dispatch/driver_table.h" and the function to `dispatch::allDrivers()`. I am not keeping a forwarding alias in dials, because that would leave the dependency in place. Every caller has to change together: this test, the other dial tests, the `ProgrammeDial` helper, the request runner and `main`. The override of `RunCylCircular3D` stays as it is. The existing dial tests should still pass unchanged, and a build with no remaining `dials::allDrivers` reference shows the move is complete.